The little-endian and CRC helpers live inside the IAP library, so anything that needs to read or write protocol bytes has to pull in the host-side IAP code. That makes it hard to give the simulated bootloader its own independent packet handling, so the host engine's encoding can't really be checked against something separate from it. I want these primitives to be a small shared module that both sides use, with no change to behaviour. I also want a test that pins the documented packet layouts byte for byte, so the host and the simulated device can't drift apart unnoticed.

Right now the message codecs get their fields through ReadU16 and ReadU32 from the IAP library's own little_endian header. DecodeInfo reads the window and max write at offsets 4 and 6, and the board id, flash size and page size at 8, 12 and 16. DecodeBegin, DecodeWrite and DecodeAnswer each read a 32-bit value at offset 0 or 4. The firmware file parser uses the same helpers, plus Crc32, for its header checks. Because these helpers sit under libs/iap, the bootloader model probably has to reuse the engine's own BootPacket decoder and message encoders. A test built that way mostly confirms the engine agrees with itself.

I'm moving the byte-order and CRC primitives into a standalone wire module and renaming the readers to LoadU16 and LoadU32 to match that module's naming. I could leave a forwarding header in libs/iap under the old names, but then two spellings of the same operation would live side by side. Updating the few call sites directly is cleaner. Only the include and the helper names change in this file. The size checks, offsets and ReadDigest stay exactly as they are, so decoding behaviour should be identical. The firmware file parser needs the same include and rename. With that in place, the bootloader model can switch to its own request and reply parsing built on the shared primitives. Any other users of the old header still need checking.

A test should feed fixed golden byte sequences through the engine. Encoding GetInfo, Begin, Write, Verify and Boot requests must produce the documented bytes exactly. Decoding the golden Info answer must give every field back correctly, for example a window of 8, a max write of 1024 and board id 0x01020304. The Begin, Write and Boot answers must decode to their expected status and offset. This locks in the wire layout no matter how the helpers are named or where they live.